The Astrolotto PDF export assembles its header texts itself: the sign name, the period, the path to the sign's image and the "Conc. n. … del …" draw label. Those texts should come from the one place that defines the Astrolotto report, so that every producer of that report shows the same wording.

Right now, inside the Astrolotto branch of PianoPDF, the code fills esporta::DatiReportAstrolotto by hand. It copies z.nome into segno, z.periodo into periodo and d.dir plus z.immagine into figuraSegno. It also builds concorso from p.r.record + 1 and the matching entry in d.date. The label format and the +1 offset live only here, so another path that builds the same report probably repeats them or drifts from them.

I will move that text filling into a helper, metodi::TestiReportAstro, declared in methods/DatiReport.h. It takes the report, the sign, the record, the date string and the directory. The figures (numeriInGioco, previsioni, ritardi) stay here because they depend on the Figura conversion with f. The helper has to keep the exact "Conc. n.N del date" text and the one-based draw number. A test should pin the four strings for a known sign and record, including the image path joined to d.dir. I still need to check that the zodiac table the helper reads matches the z the code uses here.